Attendance changes leave no trace. When an employee clocks in or out, or when someone edits the recorded work state for an employee on a given day, nothing says who did it or when. Other edits are starting to be recorded in an operation history. Attendance needs the same treatment so that disputes over hours or altered attendance states can be traced to a user and a computer.

In this file, the shared clock helper and EmployeeDao::SetWorkState each open a DbTransaction on the connection with no description of what the work is. Elsewhere, DbTransaction now takes an Operation (kind, table, record id, detail), and the transaction logs it on behalf of the current actor. So the least-effort path is to hand each attendance transaction an Operation rather than write log rows by hand here. It is also correct, because the log entry then lives or dies with the attendance write itself.

For clock I choose the kind from the Clock value, "上班登记" or "下班登记", against table EmployeeWork. For SetWorkState the kind is "修改出勤". The EmployeeWork row id may not exist yet, since ApplyClock might insert it, so I pass -1 and put the employee id in the detail instead. For SetWorkState the detail also carries the ISO date and the state id. A test should check that one clock-in or state change leaves exactly one OperationLog row with the right kind and detail. It should also check that a rolled-back transaction leaves none.